Each command-line tool repeats the same loop for opening its input file: re-ask for a name that doesn't open, give up with an error line when the input opens but can't be used, and stop at end of input. The copies have started to drift. Make the behaviour shared so every tool acts the same.

In romext's run, the loop calls image.open(name) until it succeeds. If the error is anything other than cannot_open, it prints "name: " plus files::describe and returns 1. On cannot_open it asks again with kInputPrompt and "ROM image name" on stdout, and returns con::kExitEndOfInput when input runs out. greyconv, msg and unyaz each carry a near-copy of this loop. unyaz returns kExitFailed instead of 1 and prompts on stderr. msg skips the first ask when a name was given. So I'm moving the logic into common/input_dialog.hpp as dialog::open_input. It takes the file, the name by reference, and a dialog descriptor (stream, prompt, what, optional failure status). It returns an optional exit status that is empty on success.

The name has to come back updated, because romext copies it into input_name right after opening. A test should pin down three things. An unopenable name is asked for again and the new name is kept. An open-but-unusable input fails once with status 1 and the error line. End of input yields kExitEndOfInput.